Loading a large scanned template (for example a 10,000 × 10,000 BMP at 24 or 32 bits) reads the whole file into memory and decodes it into a full-colour image before making it two-coloured, so big scans fail or use far too much memory. Pointing the template at a FIFO or a device can hang the program or flood it. When loading fails, the user only learns that it failed, not why. Templates should load from any regular file up to a sensible size. They should cost about one bit per pixel. A failure should come with a short reason in the current language.

Separately, images exported without the editor window (from the command line) should be able to include the board's template pictures, drawn as the view draws them.

Today LoadTemplateFile calls ReadLocalFile to pull the whole file into a QByteArray, decodes it with QImage::loadFromData, and then hands the result to the TemplateImage constructor, which thresholds it to two colours. The resolution comes from BmpHeaderDpi on the full bytes, or failing that from dotsPerMeterX. That means a 400 MB 32-bit scan exists three times over: as file bytes, as the decoded QImage, and only then as the mono picture. Nothing checks what kind of file the path names. The only result is an optional, so the caller cannot say what went wrong.

I'll open the file myself with open(2), using O_NONBLOCK so that a FIFO without a writer returns at once. fstat then refuses anything that isn't S_ISREG, and anything larger than a new TemplateFileMaxBytes of 1 GB. After that I clear O_NONBLOCK. A small Fd holder closes the descriptor on every exit, including exceptions. ENOENT and ENOTDIR get a "does not exist" text, and other errors pass strerror through.

For the common case, uncompressed BMPs at 1, 4, 8, 24 or 32 bits, I'll read the 54-byte header and the colour table, then stream the pixel area one stride-sized row at a time. Each row is written straight into a Format_Mono image whose index 0 is dark and index 1 is light. I considered QImageReader with a scaled or clip read, but it still decodes to a full-depth image. Bit fields and RLE compression stay with Qt, because rewriting those decoders is not worth it. For 1-bit files the bytes are copied as they are, inverted when palette index 0 is light, and filled solid when both entries have the same lightness. For 4 and 8 bits a per-index lightness table is used. For 24 and 32 bits I apply an integer form of qGray ≥ 128 so that the threshold matches the existing constructor. Since the mono data is already thresholded, TemplateImage needs a FromTwoColour factory that takes it without converting again.

Edge cases need care. A non-positive width, a zero height or INT32_MIN, and planes other than 1 all count as an invalid size. A negative height means the rows run top-down. A colour count of zero or above 2^bits means the full table, and a short palette is padded with black. The data offset plus stride × height must fit in the file size, or the file is "truncated", and the same text covers a short read mid-row. The image is refused as too large when it needs more than 2^31 bytes at one bit per pixel, or when QImage allocation returns null. A file that isn't this kind of BMP returns nullopt, so the general path reads it whole and uses QImageReader. In both paths I reread the first 54 bytes afterwards for BmpHeaderDpi. Failures travel as a TemplateFailure exception and are caught in LoadTemplateFile, which fills an optional reason out-parameter (cleared at the start). Failures without a reason, such as an unreadable picture, leave it empty.

Separately, the command-line export needs BoardTemplateDrawer. Given a TBoard and the two images, it captures each shown side's image, rect (with DPI clamped to TemplateDpiMin and TemplateDpiMax), and colour masked to 24 bits. The lambda it returns draws side 1 or 2 within an area, and ignores other side numbers. The header needs project.h, functional, memory and array, and the image-options code probably needs a drawTemplate hook, which I still have to check.

Tests should cover 10,000 × 10,000 scans at 1, 8 and 24 bits. Writing these by extending the file keeps them cheap. Each should load as Format_Mono with the right size, a header DPI of 600, and exact pixel indices at the lit edge. A truncated file should fail with the truncated reason in the current language. A FIFO or directory should fail without blocking. Every export format should show the side-1 template in its colour.